The thread-standards tests are more verbose and more tightly bound to table layout than they need to be. They assert the exact number of rows in the inch and metric size tables and read particular rows by index, so any legitimate table edit breaks them even when lookups still behave correctly. Several checks on one parsed designation or one verdict are also split across many separate assertions. I want a leaner test file that checks the behaviour callers rely on (nearest-size names, parsed designations and tap-drill verdicts) without locking down table internals, in line with trimming the rest of the suite.

Right now TablesNearestSizesAndTapDrills opens by asserting that inchThreadSizes() has 36 entries and metricThreadSizes() has 37, then checks that row 17 has a UNEF pitch of 24 and that row 18 carries the pitch list 1.75, 1.5, 1.25, 1.0, 0.75. These hard-code positions in the tables. Adding or reordering a size would break them even though inchNameNear and the other lookups still return the right names. The lookups are checked right after, in the loop over diameters such as 0.2, 0.23, 3.0, 2.23 and NaN. That loop already exercises the tables through their public behaviour, so I drop the four layout assertions and keep the loop.

In ReadsDesignationsOfRealToolNames and NameHintAndTapDiameterVerdicts, related facts about one result are spread over several EXPECTs. This covers the pitch and series of the 1/4-20 UNC parse, the isNumbered, sizeNumber and inchSize fields of the "#7" parse, and the kind, nominal, label and pitchMatches of the 8.5/1.5 verdict. I fold each group into one EXPECT_TRUE joined with &&. I know the trade-off: when a combined check fails, gtest only reports false and not which field was wrong. I accept that because these are stable, well-understood cases and the file gets much shorter. The note that #7 has no table row moves onto the parse call so it still explains why inchSize is expected to be 0. Splitting them back out would be the obvious alternative, but it works against the goal.

Everything else stays the same. The ASSERT_EQ on the sizes of the parse results stays, because indexing depends on it. The check that numbered[1].pitch is 1.25 stays, as do the pitch-mismatch verdict for pitch 2.0 and the "M100" label case far from any row. Exact comparisons with == on 0.05 and on 1.25 match how those literals come out of parsing, but I should confirm that 0.05 is produced by the same 1/20 expression the old EXPECT_DOUBLE_EQ tolerated. If it is computed differently, the strict == could fail where the old check passed.

Other test files are being trimmed the same way, and nothing in production code has to change. Afterwards the tests should pin the parsed values and verdicts, with no dependence on table row counts or indices.